A command or cursor in the Firebird driver can only hand back its last error as message text. A caller who needs to know what the server actually reported, to tell a lock conflict from a constraint violation for example, has to parse that text. Commands and cursors should also make the server's error details available in structured form, alongside the existing message. Every failing client call on these objects (prepare, describe, execute, statement info, commit, fetch, blob reads, attach and detach) should leave those details behind, and the message text callers already see should stay as it is.

Today each operation in the command declares its own ISC_STATUS_ARRAY, calls a method on api_ directly, tests the nonzero result, and turns it into a Status with error_.serverFail(*api_, status). The helpers do not agree on a convention. endPreparedIn returns true on success, and readStatementType and readRowsAffected return false on failure. Callers must remember which is which and must each call serverFail themselves. describe and describeParameters take the raw status pointer and pass it down. Every failure site records the error on its own, so anything I want to record beyond the text has to be added at each of them.

I want one object that owns the status vector and the error sink for a single operation. Calling it with a member pointer of fbkit::Client and that call's arguments should run the call, record the server's error in error_ on failure, and return the Status. For fbkit helpers that already take a status pointer themselves, such as describeWhole and readBlob, it needs a check(bool) form and access to the status array. The helpers can then all return Status with DBXERR_NONE on success, and callers just propagate the nonzero value. I could instead keep the bool helpers and add capture code next to every serverFail, but that copies the same four lines everywhere and keeps the mismatched conventions.

Handle bookkeeping has to stay exactly as it is. In endPreparedIn a failed commit still resets the prepared-in handle and a successful one forgets it. A failed allocateStatement still forgets the statement handle. In execute the transaction is the one the prepare began if the statement still owns it. Otherwise it comes from session().statementTransaction, which now returns a Status and fills in the transaction pointer, so it is only called when own is empty. The sqlInfo lengths go through the forwarding call, so I cast sizeof items and sizeof buffer to short explicitly. Probably the deduced size_t would not match the client's parameter type cleanly otherwise.

The cursor's fetch is the exception. A result of 100 means end of rows, not an error. So I call fetch directly with the shared status, set atEnd_ and onRow_ from the result, report EOF as before, and run only a real failure through check. On connect, an attach that timed out without an answer currently fails with a freshly made message, which would drop the server's details. Instead I reword the recorded error and return the same failure. Disconnect's quiet end of the retained transaction can go to a helper that ignores errors, and the detach result is returned after the handle is forgotten.

Beyond this file, the session's startTransaction and statementTransaction change signature, the command header's declarations follow with [[nodiscard]] on the Status helpers, and the cursor gains the same structured-error accessor. getErrorMessage on both becomes a report into text from error_, replacing the guarded copy. The test support code should check client calls the same way, through the client's success test rather than reading status[0] and status[1] by hand. It also needs to reject statements longer than 65535 bytes before the client truncates the length.

Tests should cover several cases. After a failed prepare, for instance of bad SQL, the structured error should carry the server's codes and the message text should be the same as before. A failure in execute, in a commit of the statement's own transaction, and in reading rows affected should each be reported. A cursor reaching its end should report EOF without a server error. A write executed in its own transaction should still be committed with the right row count.